When presenting does not wait for the display, the main loop's frame pacing drifts below the refresh rate. Each wait runs from when the last frame began and is cut to whole milliseconds, and a wait that wakes late pushes every later frame back. Frames should keep to the display's refresh period on average, with late wakings made up. A long stall should restart pacing rather than cause a burst of hurried frames. A message that arrives during a wait should still end the wait at once.

Right now WaitForNextFrame measures from m_frame_start, the moment the last frame began. WaitMilliseconds gives what is left of one period, truncated to whole milliseconds, and the frame start is then reset to whatever the clock reads after the wait. Truncation and oversleep are both lost each frame, so the loop runs slower than the refresh rate; at 60 Hz a quick frame waits 16 ms of a 16.7 ms period. I'll keep the next frame time, m_next_frame, on a grid of periods instead, and advance it by one period per frame, so an early or late wake is evened out by the next wait. Period() replaces WaitMilliseconds as the static helper the tests can pin down, and it keeps the fallback to the default rate for an out-of-range value.

Edge cases come next. The first frame, a frame late by a whole period (now >= m_next_frame + period), or a clock that went back all start a new grid from now. I shouldn't reset on a next time slightly more than a period ahead, because a millisecond-truncated wait can end a little early, so that check allows up to two periods. When a message cuts the wait short, the frame runs at once and the grid point isn't advanced, so the frame after keeps that time. The message wait itself probably needs to keep waiting when events make no message. Tests should cover the periods per rate, quick frames, oversleep being made up, message interruption, and a long stall.